The rule files and reports the learner writes are put together by hand: numbers, constants, intervals, literals, the concept list, and the bk, rule and default clauses are each built with their own string concatenation. A constant whose name cannot stand as a bare atom is written without quotes, so the written rules may not read back as the same term. The concept list is also assembled separately in several places with the same text repeated. The learner's output, and the concept lists elsewhere, should come from the one writer of the description language so they always read back exactly.

Right now the learner builds every piece of text itself. NumberText writes an integral value below 1e15 in magnitude as a plain integer. Any other value gets six fixed decimals with trailing zeros and a bare point cut off. ConstantText hands a non-number symbol back as its raw text. SlotText wraps intervals as "[low..high]". LiteralText writes "name(args)=.value" and leaves out the parentheses when there are no arguments. HeadText always adds them. RuleText writes "concept_list([...]).", "rule(n,[head],[body]).", and "default(n,[head]).", and the background clauses are written as "bk(n,[head],[body]).".

The cause of the trouble is that none of this goes through the description language's own term writer. A constant is written with symbols_.Text(id) and is never quoted. A name that starts with a capital letter or holds a space or comma can then come out as a variable or as several terms. The same happens in the answer text a neighbouring file builds from symbols_.Text(value). The concept list format is also repeated by hand in the concept chooser, in the learner's RuleText, and in the test expectations, each with a slightly different trailing string.

I want the learner to build terms and literals and let the description writer produce the text. Constants become Description::NameTerm, which quotes a name when it cannot be a bare atom. Numbers become Description::DecimalTerm with six decimals. Variables and intervals get their own term kinds. A literal is a Description::Fact, and a clause is a Description::Clause. I could keep the string functions and only add quoting in ConstantText, but that would leave the clause and list formats duplicated and would not help the other files. So I keep the six-decimal limit in one constant, kDecimals, and NumberText simply returns the DecimalTerm text. ClauseOf builds the clause once. RuleClauseText, DefaultClauseText and BackgroundClauseText write it, and ClauseText keeps the report form "[head],[body]" through ListText.

There are edge cases to check. I need to confirm that DecimalTerm matches the old rounding: integers printed whole, trailing zeros removed, negative values, and values at or above 1e15. HeadText used to write "pred()" for arity zero. A Fact with no arguments probably drops the parentheses, which I think is the right form, but I should check whether a concept can have arity zero at all. The default clause number is rules.size() + 1, and it now has to be cast to int.

Other files change too. ConceptItems returns literals instead of strings. The concept chooser collects literals and writes them through ConceptListText, still followed by " \n". Its old CorrectionTerm returned an empty string for an unknown choice, which put an empty item into the list; with std::optional that choice is now skipped. The matcher's answer text builds a Fact with Symbols::ToTerm, so numbers keep their text and names are quoted. The test fixtures drop the fixed concept-list string and build the group and split concepts as literals.

Tests should fix the exact output of a rule file for plain cases: the concept list, bk lines, rule lines and the default line, unchanged in text. They should check numbers: 3 as "3", 0.5 as "0.5", a repeating fraction cut at six decimals, and an interval. They should also write a constant that needs quoting and confirm the rule file reads back to the same constant. Finally, a concept list with an unrecognised chosen name should not contain an empty item.